Two trace tests each repeat the same setup: one checks that processes closing the port at the same moment each get their own close record, and the other checks that, on one CPU, a late opener is still captured from its first write. Both need a freshly attached trace on the same port. The request is to cover both behaviours in a single test that sets up once, while keeping every existing check.

Today ClosesAtOnceNameTheirOwnProcess calls Attach() and runs 16 rounds. In each round one child opens the port, says it opened, and closes it, while a second child does the same with the port opened read-only. The test then expects exactly two records, one Closed record per pid. OnOneCpuALateOpenerIsCapturedFromItsFirstWrite pins the driver to CPU 0 with taskset -a -p -c 0, calls Attach() again, and runs 10 rounds of a taskset-pinned app that opens, writes "AT" and closes. Each test pays for its own fixture and attach, probably to no purpose, since both run against the same driver and port. A similar merge is happening in the live-capture tests, where two tests now share one StartReplay.

I will fold the second body into the first, after the close loop, and drop its Attach() so that the one handle covers both phases. Order matters. The driver must only be pinned after the close rounds, because those rounds should run with normal scheduling. Once pinned, the driver stays on CPU 0 for the rest of the test. That is acceptable because the opener rounds come last. An ASSERT failure in the close rounds now skips the opener check, which is a cost I accept. The new name and the comment should state both properties, so that a failure still points at which behaviour broke.